Several test suites and the screenshot tool each build the same fake program by hand: a fake backend, the common module, `Module1`, a fresh temporary folder, and often the history path. The menu save tests do it twice, once in the fixture and again inline to simulate a restart. This copy-paste drifts and makes every new test longer. The menu save tests should run on the shared program state the other suites now use, including the "restart" in the hand-made-file test. Every assertion should keep checking exactly the same behaviour, with no test weakened.

Right now `MenuTest` owns a `FakeBackend be`, a `KvCmn15 module`, a `Module1 m` and a `TempDir dir`. `start()` sets `Sysdat_path` and `Hist_path` under `dir`. The save tests build their paths from `dir`: the missing-source case, the created-or-kept destinations, and the uncreatable `no/such` folder. The long hand-made-file test then rebuilds the whole stack a second time, as `be2`, `module2` and `m2`, so it can open a second `Menu` that reads the saved file afresh. The copy window test, the focus test and the screenshot tool all repeat the same wiring.

The fixture is moving onto `ProgramState<>`, which supplies `be`, `m` and a temp folder called `tmp`. This file has to follow. Every `dir` becomes `tmp`, and `start()` no longer sets `Hist_path` itself. I expect the state object handles that, since the copy window fixture drops its own `Hist_path` line too, but I should check. None of the save tests in this file read the history file, so that part is low risk here.

For the restart I could keep the hand-built second stack. It would still compile against the new fixture, but it defeats the point, because it is the one place that still spells out the backend, module and `Module1` order. A second `ProgramState<> fresh` gives a separate fake desktop and a separate `Module1`. I point its `Sysdat_path` at the first one's file, open `Menu again(fresh.m, fresh.be)`, and check `fresh.m.End_bkup`. What matters is that the second window shares nothing in memory with the first except the file path, so a passing check really means the value came off disk. `fresh` has its own temp folder, but only the path we copy is used, so that folder stays empty and unused.

While I am in the hand-made-file test, I will tidy the `stored` table. It currently lists record 61 last, out of order, with a comment above the table naming what it holds, and it puts the address in 62 inside the same change list. I would rather keep `stored` to the plain numeric and slash values, packed several to a line. Records 61 and 62 then get written straight into `r` after `with`, next to the loop that fills 63 to 68. That loop already writes raw bytes into records directly, so the non-ASCII name, the address and the six MAC pieces all sit together in one visible step. The resulting `Records` should be byte-for-byte what it was before. `with` should just overlay entries, but I need to confirm that a direct write after `with` matches putting the same entries in the list. The `saved` comment gains a mention of the name that lands in 61, for symmetry.

The edge cases are ones these tests already cover. The missing source is still reported with its length and still saved. Of three missing destinations, one is created on OK and two are kept on Cancel. The nested uncreatable folder stops the save. None of these depend on the folder's name, only on it being fresh and writable, which `tmp` should guarantee.

What the tests must keep pinning is unchanged. The box text stays exact, the file bytes must equal `handMadeSysdat(r)` after the save, every edited field must reappear in the restarted window, and `End_bkup` must come back as "1". If the rename or the restructured records changed any byte, `sameBytes` would catch it. That check is my guard that this stays a refactor and not a change in behaviour.